The list-store deletion test sets up a failing delete with an SQLite-only trigger (RAISE(ABORT) with WHEN). When the main database is on the test server, that statement does not work there. The test should work on both engines, so server-backed runs still check that failed deletions are reported.

Right now the test that deletes ticked reports makes deletion fail with store::run and SQLite trigger syntax: CREATE TRIGGER … WHEN OLD.氏名 = '鈴木' BEGIN SELECT RAISE(ABORT, '削除不可'); END. That statement is probably rejected when the main connection goes to the server. The test fixture can now open the main database there through testing::onServer and store::openServer. A shared helper, testing::failingTrigger, builds the trigger in whichever dialect the database needs. On the server it writes a plpgsql function that raises and attaches it as a FOR EACH ROW trigger. So I use that helper here, just as the other store tests are changing to do.

I pass the name "keep", event DELETE, table 営業日報, condition OLD.氏名 = '鈴木' and message 削除不可. The condition refers only to OLD, which fits the helper: for DELETE its server function returns OLD. The helper returns the error reason, so comparing it with an empty QString still means the trigger was created. The assertions that follow stay the same, so the test still checks that the error reason contains 削除不可 and that the stored reports and listed rows are unchanged.